Today the platform services hand the engine a null pointer for sound, fonts or movies that a platform lacks, so every caller has to check for it. I want each of these services always to be there, with a "nothing here" device standing in where the platform has none. The engine's behaviour must not change. A script's @wait_v_end must still wait wherever a sound card exists, including one that another program holds and so fails to open, and must not wait only when there is no sound at all. Text without fonts should draw nothing and log no warnings. A movie without a player should end after its grace period.

Right now PlatformServices carries pointers. Tests switch sound off with services.audio = nullptr and switch in a scripted font with services.fonts = &font. The fixture in this file keeps a default-constructed PlatformServices member, then fills it from platform.Services(). The @wait_v_end test builds a second EngineState with audio set to nullptr to check that nothing waits. I want to replace the nullable pointers with handles that always refer to a device. A null sound device, a null rasterizer and a null movie player will stand for "absent". The handles are probably rebindable, so a test can swap the device on a live state through state->platform. That removes the fixture's default-constructed services member: a services value now has to come from platform.Services() and be adjusted locally. The font is then assigned directly instead of by address.

The subtle part is @wait_v_end. Once absence is an object rather than nullptr, it is tempting to ask the device whether it is open. That would stop the wait for a card that exists but failed to open, which is not what I want. The device therefore needs a separate question, whether it is present, which is false only for the null device. The wait must check that, not IsOpen. Whatever the sound code did with a null pointer, such as StartSound, now receives the null device and must still return false.

The test should go through three devices on one state: the headless card, a card whose open always fails, and the null device. It should reset WaitForVoice before each run so that an earlier case cannot leak into the next one, and it should expect a wait for the first two only. The other callers still need updating. The sound, glyph and movie fixtures should cover the fontless case, which draws no ink and logs no warnings, and the playerless movie case, which ends after the grace ticks without leaving the run busy.